Every visit to a place, every conversation portrait and every screen picture decodes its image file from disk again, even when the file has not changed. Pictures should be decoded once and reused. A file that is changed or removed while the game runs must still show as it is now: new content, the placeholder, or the usual missing-file exit for screen pictures.

Right now location::loadpicture calls load_picture on the record's picture path at every visit. npc::showconv does the same for the portrait, and require_bitmap does it for screen pictures, so the same files are decoded over and over. I want a cache that hands out a private copy of each picture, because every caller owns its bitmap and destroys it. In loadpicture, locationpicture is destroyed and replaced, so handing out a shared pointer would break that. The copy has to be re-decoded when the file is new or changed, and it has to give nullptr when the file is gone. Then a removed place picture falls back to the placeholder, and require_bitmap still ends the game with "Konnte Datei nicht laden".

The level and npc datafiles also get an index passed in (levelindex, npcindex) so lookups don't rescan, and worldfiles.h is dropped from these includes. Tests should cover three things. A changed wald.bmp shows its new content on the next Move but not on a plain redraw. A removed one gives the placeholder. A guibg.bmp deleted mid-game exits with status 1. Memory should stay flat across many moves.